On a small 1024 × 600 screen, the window does not fit, because this tab asks for more room than the screen has, and it does so in at least one of its two kinds. The tab's controls should fit in both kinds so the window can be used on netbook-class displays.

The tab builds its controls in rows, and the row content changes when the user switches kind, for example through clickKind(1). Probably its minimumSizeHint comes out wider than 1024 in one kind, or taller than the space left on a 600-pixel screen, so the window cannot shrink to fit. I still need to look at how the tab lays out its widgets. Fixed widths or long horizontal rows are likely the cause. Wrapping or stacking them should bring the hint down without clipping anything. Hiding controls is not an option.

A test should pin this down through minimumSizeHint rather than by checking pixel positions. It should check the width against 1024 in the starting kind, then switch kind and check the width again. It should also check the height against 400, which leaves room for the window frame, the tab bar and the other chrome within 600.